In `fill_even_odd`, the per-row choice between keeping the active edge list ordered and switching to column-based processing computes `active.size() + joining.size()` separately in each branch. Compute that crossing count once per row, so both thresholds clearly test the same value. Behaviour stays exactly as it is.

In the scanline loop of `fill_even_odd`, each row first collects the parts that start on or before row `y` into `joining`. It then decides whether to leave ordered mode through `by_columns.worth_entering`, or return to it through `by_columns.worth_leaving`, which sorts `active` with `column_before`. Both calls are passed the same sum, `active.size() + joining.size()`, spelled out twice. Repeating it invites someone to later change one branch and forget the other, and it hides the fact that both thresholds are judged on one count.

I'll hoist that sum into a local `const std::size_t crossings` just before the if/else and pass it to both calls. Neither `active` nor `joining` changes between the two reads, and the else branch only sorts `active` after its test has run, so the value is identical and no edge case moves. Nothing else needs editing. Existing fill tests, especially rows where the crossing count moves across the enter and leave thresholds, should still pass unchanged.